The game draws its emblem only as the window icon and the embedded design assets. Nothing produces launcher icons for an installed game. Without them, a desktop menu, panel or software centre shows a generic placeholder, or a blurry upscale, instead of the arrow-tile-and-door emblem. I want the picture-drawing tool to also write the launcher icons: PNGs at the sizes desktops request from the hicolor theme, plus a scalable SVG, named after the theme folder each one goes to. It should write them into the repository's packaging icons folder by default, with a way to choose another folder.

At the moment renderEmblem(int pixels) does everything in one place. It creates a transparent ARGB32 premultiplied image, turns on antialiasing, and scales the painter by pixels over a private 64-unit constant. It then draws the rimmed rounded tile, the doorway and the bending arrow, and returns the image converted to ARGB32. The drawing is tied to a QImage, so the only thing it can produce is a raster at a fixed size. A scalable launcher icon needs the same strokes written to a vector device.

I'll split the drawing out into paintEmblem(QPainter&), which paints in a square of kEmblemUnits at the painter's origin. renderEmblem then only sets up the image and the scale before calling it. The header exposes kEmblemUnits as the shared square size, in place of the file-local kEmblemSize, so the SVG view box and the raster scale come from one number. A second copy of the drawing code for SVG, or a hand-written SVG file, would drift away from the PNGs, so I'm not doing either. renderEmblemSvg points a QSvgGenerator at a QBuffer and sets a view box but no size, because desktops scale the launcher icon themselves. It adds a title and a description and returns the buffer's bytes. The SVG path doesn't set the antialiasing hint, since that only matters when rasterising.

Other parts have to change as well. The tool gains a writeLauncherIcons that saves 16 to 256 pixel PNGs named NxN.png and a scalable.svg. It needs a raw-bytes writeFile helper that reports failed opens and short writes, and an --icons option whose folder is prepared like the others. The build probably needs to link the Qt SVG module, which is worth checking. A test should check that the SVG's view box is 0 0 64 64 and that it parses, and that each PNG has exactly the requested size with transparent corners.